The simulated raw drive read (`_read` on a path like `\\.\PHYSICALDRIVE0`) returns a short count when a read runs past the end of the drive. Real Windows does not do this: a sector read that crosses the drive's end fails outright with ERROR_SECTOR_NOT_FOUND and reads nothing. Code tested against the simulator should meet the same failure it would meet on a real machine, not a friendlier short read.

Today `_read` checks sector alignment of the position and count, returns 0 once the position is at or beyond the device length, and otherwise clamps the count to `length - file.position`. It then reads that many bytes from the image or produces zeros. The clamp is the problem. A request of 4096 bytes starting 1024 bytes before the end returns 1024, which is a short count that Windows never gives for raw sector I/O. Instead of clamping, I'll fail the whole call through `CrtFail(ERROR_SECTOR_NOT_FOUND, -1)` whenever `count` exceeds what is left. I do the comparison in 64-bit so a large `count` can't overflow. Reads that fit take the full `count`, and the at-or-past-end case still returns 0. The image read and its ERROR_CRC path stay as they are.

The RawAccess test should pin down three things. A 4096-byte read at `kDeviceLength - 1024` returns -1 and leaves GetLastError at ERROR_SECTOR_NOT_FOUND. A 1024-byte read from that same position still succeeds, which also shows the failed call did not move the position. After that, a further read returns 0. I'll rename the test so its name says reads never cross the drive's end.